In the viewer and in the report calculation window, confirming or undoing the confirmation of several selected units re-reads the unit list. When that happens, the cursor jumps away from the unit whose report is on screen, and the selection is lost. The user no longer sees which units they acted on.

Separately, when last year's columns stand beside this year's, the value grid puts some values under the wrong captions.

After a confirmation, the list should keep its cursor and selection. The grid's columns should match the figures the export holds.

Today both ActionConfirm implementations take the selected keys from SelectedScopeUnits, run ConfirmReports, and then reread the scope. The viewer calls Unbind before the reread and Bind after it. The dataset's cursor position and the view's selection model do not survive that rebind. I want a shared helper beside SelectedScopeUnits that does the following: unbind, move the Clients cursor back to the USERKEY saved before confirming (only when one was saved, since an empty list has no current key), bind again, and then select every row whose USERKEY is among the saved units. Matching by key rather than by row number matters because the reread may reorder or change the rows. If the field is missing or the grid has no model, the helper just returns. Both windows call the helper, and the calculation window gains the rebind it lacked. A test should show one unit, select two, confirm, and check three things: the shown organisation is unchanged, the current row is still on that unit, and both keys are selected.

In ShowValueColumns, each field is named from caption.Number. When two captions share a number (this year and last year), both columns read the same field. The header comment already says field c stands under Captions[c - 1], so I name the field from the position instead. A data-driven test should compare the grid against the export.